The product, sales and customer list screens each build their own empty state, search row and pager text, and they have drifted apart. The product list recolours its empty-state icon when the theme changes, but the sales list's cart icon is a fixed grey. Search fields differ in width and height, with 280 on products. The customer list's filter control is a different widget altogether. Pager text is formatted separately on each screen. I want all list screens to look and behave the same: a theme-following empty state, one search-row shape, and pager text that names what is being counted.

Today ProductListScreen::build assembles its empty state by hand: a QWidget with stretches, an icon label named productEmptyIcon, a DemiBold title and a muted hint line. Only this screen keeps the icon in the theme colour, through paintEmptyIcon and a changeEvent override that repaints on PaletteChange. It also passes a fixed 280 to makeListSearchRow and sets the search field's minimum height to 40 itself. It tints the pager's range label muted on its own. It formats the range through productPageRangeText and the page number as "n / m" with Formatters::count, then hands both strings to pager_->showPage. Finally it hides the pager whenever rows_ is empty.

The need comes from that duplication. The sales screen copies the empty-state layout with a hard-coded grey and never repaints it. The customer screen has its own search row with a KitButton. Each screen decides alone how the pager reads. A fix made on one screen does not reach the others, so I want the shared parts to own these details.

I will move the empty state into a shared widget. It takes a glyph and object names for the title and the hint, and it handles recolouring on theme changes itself. That lets me delete paintEmptyIcon, the changeEvent override and the three label members here, along with their declarations in the header. I keep the productEmptyTitle and productEmptyIcon names so existing lookups still work, and name the hint productEmptyHint. The search row loses its width parameter. The shared helper sets a 160 minimum, caps the width at a shared constant, sets the 40px height and adds the stretch, so my local setMinimumHeight goes away. The pager gets a noun ("ürün" here) and is given the row count, so it can write the range and page text itself. Giving the pager the count fits better than keeping the string formatting per screen, because the sales screen needs the same wording with "satış".

rangeText and pageText stay as accessors, but they read the pager's range and number labels. That way they always match what is on screen and cannot format text a second way. productPageRangeText may then have no callers; I need to check and remove it if so.

There are edge cases. With no products at all, the empty state shows the "Henüz ürün eklenmedi" title plus the hint about the add button. With a search or filter that matches nothing, it shows only "Aramayla eşleşen ürün yok", and the hint must disappear, not keep the text from before. I call setTexts with a single argument for that case and need to make sure it hides the hint line. I no longer call pager_->setVisible(any), so I need to confirm that showRows hides the pager when the count is zero. Otherwise an empty list would show "0 ürün" controls. I pass true to showRows because narrow windows page their tiles as well, so the pager should stay visible there.

Tests should cover several things:
- Both empty-state texts, and that the hint is hidden in the filtered case.
- The empty-state icon changing when the palette changes.
- The range and page texts, including the noun, read through rangeText and pageText.
- The pager hidden when there are zero rows.
- The search field's 40px minimum height and its capped width.